The licence request path reports seat events, failures and service health through state shared across the whole process. The endpoint, its group commit and the alert checks therefore cannot be given one common place to report to, and a test cannot isolate it. The group commit should report to a caller-supplied alerts object, or to nothing when none is given.

Today the group commit calls the free licensing::NoteServiceHealth after every group, and it calls LogLicenceFailure and NoteRecordedRequest without saying where their events go. Those calls probably reach process-wide memory and process-wide log throttles. So the alert checks that AddRoutes builds can only read what the endpoint noted by going through that shared state. I want the constructor to take an optional std::shared_ptr<licensing::AlertEvents> and keep it. The group commit should also own a RequestEvents holding the denial and failure throttles plus a raw alerts pointer, and pass that into every logging and noting call. The shared_ptr keeps the alerts object alive as long as the commit thread runs. A raw pointer inside RequestEvents keeps the request-step code free of ownership concerns.

Ordering matters here. events_.alerts has to be set before the thread starts, so the constructor assigns it ahead of launching Run. With null alerts the health note is skipped rather than dereferenced. The header's two-argument constructor can stay as it is because alerts defaults to null. LicenceEndpoint and AddRoutes must pass the same object through, and AddRoutes creates one when it is given none, so that the endpoint and the checks share it. Tests should pin down three things. A wholly failed group reports failing health to the supplied alerts. A later successful group reports recovery. A null alerts object works without crashing.